The optimisation windows (the create wizard and the manual piece-list window) read the cutting scheme and the saved cut settings only when optimisation runs. If the user switches the scheme while one of these windows is open, the run uses the new scheme, not the one in force when the window was opened. Each window should cut with the scheme it was opened with, so the results match what the user set up.

Today FrmHandup::optimise calls runPieceList with the global YHScheme and currentCutSettings(), and FrmCreate03::RunYH does the same with optimise::RunYH. FrmHandup::add also checks the length against the global CLC. All of this is read when the button is pressed, not when the window opens. The main window can switch YHScheme, for example through the Button1 action, and that changes what an already open window computes. My fix is to capture the settings once when each window opens: FrmYHMain calls currentCutSettings() when it opens FrmCreate01 or FrmHandup, and startWizardAtWindows does so when it opens FrmCreate02. Each window stores the settings as m_settings and passes them down the wizard chain, FrmCreate01 to 02 to 03. The run functions then take only the settings, which I expect carry the scheme. I prefer this to reading the global later, because the global is exactly what drifts. Other callers also need updating: the key-flow test's openDialog builds FrmHandup, and the wizard tests build the steps directly. I'm also swapping the hand-built 宋体 font in FrmUser for platform::faceFont, which needs the faces header.

The test should open frmHandup from FrmYHMain after zero or one Button1 clicks. Inside the dialog hook it flips YHScheme, fills in K60 with 2000×3 and 3000×2, and presses OK. It then checks the frmResult rows. The plan must still reflect the scheme chosen before opening: the fourth field is 1 for scheme one and 100 for scheme two.